The screen context no longer holds the clock as a flat field. It is now split into groups, so tests that build a bare context and set its clock directly do not compile. The admin insights event-id test needs to build its page on the grouped context again, still using the fake clock.

This test makes a bare ScreenContext, points context.clock at a FakeClock, and hands the context to AdminInsightsScreen. The event-id check depends on that clock together with a FixedRandom source. ScreenContext is being reorganised into groups (program, store, server, media), and the other call sites move to the shared TestContext helper. They set program.clock and pass the result of context() to the screen. I'll do the same here: include the test_context header, set context.program.clock, and construct the page from context.context().

The context the page receives probably points back into the TestContext. So the helper has to outlive the page, and making it a local declared before the page does that. Setting up the fields by hand would copy work the helper already does and would break again the next time the groups change. The expected id string must stay exactly as it is. It pins down that the timestamp and the random bits still reach _newEventId through the new path.